Every screen test class for the masters windows (expense categories, employees, service categories, services) sets up its own way to open the window under test. Each one makes the form, shows it and waits for it to be exposed. Each owns the window in its own way, and at least one also tidies up an open report in its own TearDown. This duplication drifts between files and makes new screen tests tedious to write. I want one shared fixture, templated on the form type, that every one of these suites uses. I also want loop assertions that report which item failed.

Today ExpenseCategoryWindow derives from CompanyFixture and has its own open(). That open() builds a std::unique_ptr<frm_expense_category>, shows it, checks QTest::qWaitForWindowExposed and hands the pointer back. The employees and service-category suites copy that open() almost word for word. The services suite is different. It keeps the window as a member, returns a raw pointer, and in TearDown it closes any frm_Report instance and flushes deferred deletes before resetting the window. Four copies of the same idea, each a little different, is what I want to collapse.

My plan is to put that work into a ScreenFixture<Form> template in support. It should extend the company setup, own a window member, give an open() that creates, shows and waits for the form, and probably take over the report cleanup that the services suite does in TearDown. I am not keeping per-suite helpers or adding a non-templated base. Typing the member to the form is what lets tests reach controls such as window->grd_Employee without casts. Each suite then just names its form as the template argument and calls ScreenFixture::SetUp.

One edge case is the test where the expense_category table is renamed away and a second window is opened to trigger the Abort/Retry/Ignore message. That window must not replace the fixture's main window, so the fixture needs a second entry point. openAnother() would return a separately owned instance and leave window as it is. The employees and services suites also hard-code grid column numbers. Where matching constants exist in masters, such as kEmpColKey or kSrvColName, they should read those instead. The quick-add suite builds its own QMdiArea and should use the shared screen-area helpers. The <memory> includes then go away.

The tests themselves keep their behaviour, but failures inside loops should say which item failed. In the expense category test the loop covers both trv_Exp_Category and trv_DropDown, so a SCOPED_TRACE with the tree's objectName tells which tree broke. The employee places loop gets the same treatment.